The printer-setup dialog is always owned by the application's main window, even when it is opened from an image window. It can end up behind the image window or parented to the wrong frame. When the dialog is opened from a particular window, that window's top-level frame should own it. The main window should stay the fallback.

Today OwnerWindow takes no arguments. It returns the main window's OS handle from KZApplication::MainWindow(), or null if there is no main window. ChoosePrinter puts that handle into hwndOwner for both the ANSI and wide PrintDialog records. Whatever window the user is working in, the system dialog hangs off the main window.

I'll give ChoosePrinter an optional raw OS handle, defaulting to null so existing callers behave as before, and pass it to OwnerWindow. The caller may hand in a child control's handle, such as the image pane's own window, so OwnerWindow climbs to GA_ROOT to get the frame rather than using the handle as given. Before using the handle, I check it with IsWindow. A stale or null handle falls back to the main window, and then to null as before. Taking void* keeps windows.h out of the header. PageSetup is our own dialog and takes a ZafWindow owner instead. The image pane then handles the page-setup and choose-printer commands by passing its root and its own handle. A test should open the dialogs from an image window and check which window owns them.